When a custom script cannot be opened for an unusual reason, such as a name that is too long, a symbolic link loop, too many open files or low memory, the message wrongly says "input/output error" or "not found". Each failure should get an accurate reason, so that players can fix the real problem.

Today FromWin32Error maps a handful of Win32 codes and sends everything else, including ERROR_FILENAME_EXCED_RANGE and ERROR_CANT_RESOLVE_FILENAME, to FsError::kIo. That value then reads as "input/output error". The errno mapping has the same catch-all. The custom-script check in Run calls anything other than kNotRegular a missing script, so a link loop is reported as "not found". I am adding specific enum values: kNameTooLong, kLinkLoop, kTooManyOpen and kNoMemory. I am keeping kIo for real device faults (ERROR_CRC, read/write faults, ERROR_GEN_FAILURE, ERROR_IO_DEVICE) and making a new kOther the default.

The Windows and errno mappers both change, and DescribeFsError needs text for each new value. IsPlayersOwnFile treats unreadable files as possibly the player's own, so it must count kOther as well as kIo. Otherwise behaviour for unmapped codes shifts. Run should flip its condition so that only kNotFound, kPathNotFound and kIsFolder count as missing. Tests should pin down that a self-referencing symlink ends in "too many levels of symbolic links" and that a 304-character name ends in "name too long".